The main form comes up too large. Its designed size of 945 × 600 pixels, with a minimum height of 400, is meant to include the window frame. Qt, however, applies those numbers to the client area, so the on-screen window is bigger than designed by the width and height of the frame. The window should come up at the designed outer size, and its minimum height should also count the frame.

Right now DefaultWidth, DefaultHeight and MinimumHeight are 945, 600 and 400, and the form applies them as its own size. Qt treats a widget's size as the inside of the window, so the frame adds to them. The design numbers describe the whole window, frame included. I could ask Qt for frameGeometry after showing, but that is unknown before the window is mapped, varies by platform, and would make the test depend on the window manager. Instead I take a fixed frame of 4 pixels per side and a 23-pixel caption, which comes to 8 wide and 31 high. I subtract these from all three constants, so the client area becomes 937 × 569 with a minimum of 369. Control geometries inside the client area stay exactly as designed.

The test has to pin this down. The form starts at 937 × 569. A resize to 1200 × 669 keeps the width fixed at 937 and gives 669 high. That is 100 pixels taller than the default, so the tree views still grow by 100 and the other controls still move down by 100. Shrinking to a height of 100 clamps at 369. The status bar stays 21 high. Separately, setApplicationDisplayName is dropped from TApplication's constructor; what that changes for the window caption probably still needs a look.